When a room's catch-up of store changes is cut short, the room hears keys again that it has already been told. This happens when a close-up opens over the room, when the player leaves and comes back, or when a game saved mid catch-up is restored. A restored game can also lose keys if a store change arrives before the first frame. Every key should reach the room exactly once, because hooks doing costly work per key run twice today.

Today PGoOnCatchUps collects the entered rooms and starts a catch-up for any that has not heard every change. It then walks CatchingUpRooms, and any room no longer ROOM_Entered is handed to DropCatchUp. That happens on leaving, and probably also while a close-up sits over the room. The drop throws away the catch-up's progress, so the next BeginCatchUp starts again from the room's heard mark and repeats the keys already told. The log is gaining PauseCatchUp, which keeps what was told and what was heard live, so I switch the call to it. The log also now writes catch-ups into the save.

Restore has a second hazard. After reading, Serialize goes on to restore steps such as PDebugFollowRoom, and probably other hooks that can change the store. If no catch-up is running for the room yet, NoteHeard just raises its mark to that change number, and the keys still waiting are silently passed over. So I move the begin loop out into PBeginCatchUps and call it right after reading, before anything can touch the store. PGoOnCatchUps calls the same function each frame. The loop skips rooms that are already catching up. It also skips rooms whose mark is at the change count.

Tests should pin down two things. First, after a close-up or a leave-and-return that cuts the catch-up short, the heard keys, once sorted, are exactly the expected set with no repeats. Second, a game saved mid catch-up and read back, with a change made before the first frame, still leaves the room hearing every remaining key.